Recalling an order with many lines is slow. Each line's bound check reparses the part payments from the sale-record text, so the cost grows with the number of lines times the record's length. No payment can come between the lines of one recall, so that figure cannot change mid-recall. Recall should scale with the line count, and the checks should refuse exactly the same amounts as today.

Right now `staysWithinBound` calls `partsTaken(stuff_)` on every line it checks. That parses the sale-record string each time. A `ReceiptHold` already batches the receipt-box writes for a recall, and the same bracket covers a span where no payment is taken. So I will read the parts-taken total once, when the outer hold starts, and keep it in an optional member. A small accessor returns the held value if there is one and otherwise calls `partsTaken(stuff_)` as before, so checks made outside a hold behave as they do now.

The optional has to be cleared wherever its lifetime could go stale. Only the outer hold sets it; a nested hold has `outer_` false and leaves it alone. The outer hold's destructor resets it before `releaseReceipt`, which matters because that call can throw and the reset must still happen. `restore` already drops `heldReceipt_`, and it should drop this value alongside it, because a restored order may carry a different record. I could invalidate the cache whenever `stuff_` is written, but the hold already marks the span with no payments, and the header comment should say so. Tests should check that a recall inside a hold refuses the same amounts as without one, and that a check made after the hold ends or after `restore` sees a freshly parsed total.